A gateway search sends its multicast M-SEARCH once through every non-loopback local IPv4 address. On a host with hundreds of addresses, from containers or tunnels, one search becomes a flood. A user also cannot aim a search at a single interface to find out which network a gateway sits on. The wanted outcome is a capped number of interfaces per search, and an optional way to send through one chosen local address only.

In this Windows-side socket code, QueryAddressList collects every non-loopback IPv4 address that the socket reports. cSocketUDP::SendMulticast then sets IP_MULTICAST_IF to each of those addresses in turn and sends once per address. Nothing limits the count, and nothing lets a caller pick one interface. I cap the list where it is built, by pushing only while addresses.size() is below kMaxLocalAddresses. That way any other user of the list gets the same bound. Trimming afterwards would be the alternative, but the cap at collection keeps the vector small from the start. The system's order is kept, so the first addresses win. I give SendMulticast an extra onlyLocal argument in network byte order, default 0 in the header. When it is nonzero, any local address that differs is skipped.

A caveat: if onlyLocal names an address beyond the cap, or one that is not on the host, no send happens and the function reports false. The other platform's SendMulticast and GetLocalIPv4Addresses need the same two edits. The SSDP layer then passes its restriction through. A test should check both that the list never exceeds the cap and that a restricted send uses only the matching interface.